Every script instruction runs through the general expression evaluator and its own command handler on every execution. That includes simple assignments, ifs, block ends and loop ends. Interpreting these hot, common instructions this way is slow. The wanted outcome is faster execution of simple expressions and of these frequent commands, with exactly the same values and results as the general path.

Today an ArgRecord carries only its id, types, operator, length and offset. Every run of it re-decodes the expression bytes from the expression code section. ScriptFile holds per-instruction handler tables but nothing that marks an instruction as simple. A cheaper path is possible for many instructions, but it needs something decided once when the file loads. I could cache results lazily at run time, but load time is better. The file's records and handlers are all built then, and labels are pre-resolved there too. So each ArgRecord gets an ExprQuick holding its classified form, zero meaning none. ScriptFile gets a quick_ops byte array with n entries, one per instruction, telling the scheduler which instructions it can run itself. I include the quick-form header here.

Records that hold program counters or label names must keep no form. The loader must allocate quick_ops, free it, and fail cleanly when allocation fails. Because a variable layout can change after load, probably a generation counter has to invalidate stale forms. A test should check that every quick value without system getters and its reference record equal the general evaluator's result.